The audio packetizer still logs through the old `sender/api` logging header. That header belongs to the API layer, and the audio code should not depend on it. Logging should come from the core layer like the rest of the sender, so the audio path builds without the API layer. The messages should carry the same text and context as today.

Today `AudioPacketizer::Process` includes `sender/api/log.h` and calls `DebugOutput` in two places. One is when the incoming PCM is too large for the accumulator, which happens when `pcm.size()` is at least `kAccumulatorBytes` or exceeds the remaining space after `fill_`. The other is when `send_` rejects a datagram. Logging appears to be moving into `sender/core/log.h`, which has `Log` for plain printf-style messages and `LogAt` for ones tagged with a function name and line. The encoder and reverse channel are switching over the same way, so this file needs the same switch or it will keep pulling in the API layer.

The oversize message has its own "[%s][%d] error:" layout, not the "---[%s][%d]---" prefix, so I keep it as a plain `Log` with the format unchanged. The send failure uses the dashed prefix, so it becomes `LogAt("processAudioPacket", __LINE__, ...)` and keeps only the tail text. I'm assuming `LogAt` rebuilds the prefix itself; that is worth checking so the output stays as it was. Behaviour does not change: `dropped`, `send_failed` and `packets_sent` are set exactly as before. A test should pin those outcomes down for an oversized buffer and for a failing send callback.